Each file kind's Read function (save file, enemy set, map, map size) repeats the same steps: read the bytes, bail out with the system error, then parse. I want that shared behaviour to live in one place so readers stay consistent and new file kinds don't copy it again.

Today ReadSaveFile, ReadEnemySetFile, ReadMapFile and ReadMapSize each call ReadFileBytes(path, error), return std::nullopt when it fails (leaving the system text in error), and otherwise pass the bytes to their Parse function with the same error pointer. They differ only in the parser and the optional type it returns. I'll add a small template next to ReadFileBytes and WriteFileBytes in the file I/O header. It takes the path, the error pointer and a parse callable. Its return type comes from calling parse with a string_view and the error pointer, so each reader keeps its own std::optional<T>.

I'm choosing a callable over a function pointer so the callers can wrap the Parse functions in lambdas. That avoids trouble with overloads and default arguments. The return std::nullopt path only works because every parser returns a std::optional, which is fine for these four. Each Read becomes a single call. Tests should check two cases for each kind: a missing file returns nullopt with error set, and a valid file parses the same as before.